Add a loop mode to the transport. Today Play runs once from the position to the end of the song and stops, so a passage can't be heard again and again while practising or checking an edit. A Loop toggle on the transport bar and a matching Settings item should repeat the measures selected in the Track View, or the whole song when nothing wider than one cell is selected. Both controls should stay in step, be remembered between runs, be locked while the song runs, and never apply to recording. The position and Track View should follow each pass.

Right now OnPlay reads the transport position, reports "End Of Song" when the song has no event after it, and otherwise starts a single pass. Recording goes through StartRecordingAt with its own flags. Nothing repeats, and OnBeat pages the Track View forward on a measure's last beat as if the song only ever moves forward. The frame now gets a loop setting, a range worked out from the Track View selection, a PlayRequest that carries that range to the MIDI side, and a LoopBack callback. The transport tests need to pin all of this down at the frame level, with the fake MIDI and the fake Track View.

The first test is about the two controls being one setting. I get the Loop button by its id, 116, and the ID_SET_LOOP action. I check that the button has the name "Loop", a tooltip, and that it is checkable. Because of SetToggle it is checkable even while unlit, unlike the other lit buttons. A single helper checks that IsLoop, the action's checked state, IsLit and isChecked all agree. Clicking the button and triggering the item should each flip all four. I also query the accessibility interface, because the point of making the button a real toggle is that a screen reader announces it as checked. Playing or recording must disable both controls, and a click while playing must change nothing. Recording must hand the MIDI side an empty loop.

For persistence I build a second CMainFrame and expect it to start with the loop on. I then switch it off and confirm a third frame starts off. That last step also puts the stored setting back, so later tests don't inherit a loop.

The range rules are easiest to read as a data table. The fake track view's region is given as left, top, right and bottom, with x as the measure and y as the track. AddNote gives a song of two 4/4 measures, so 1920 ticks with 960 per measure. The cases are:
- A single cell means the whole song, 0 to 1920.
- With no Track View it is also the whole song, and playing from measure 2 starts at 960, inside the loop.
- Measures 2–3 of one track give 960 to 2880, which runs past the song's end.
- Measure 3 across tracks 1–4 gives 1920 to 2880.
- A position at measure 6, after the loop, restarts at the loop's start, 960. The transport position must be moved there too, so the display matches what is heard.
- An empty song with a two-measure selection loops its silence, 0 to 1920.
- An empty song with a single cell gets an empty range, so the old "End Of Song" error must still fire and nothing must play.

I capture the reporter's last message and check that the fake's play count stays at zero in that case.

LoopBack needs its own test, because OnBeat now skips the page-down on the loop's last beat and leaves the jump to LoopBack. I set 3/4, so a measure is 720 ticks and a beat 240. Looping back to tick 720 should show "002 : 01 : 000" and set the current measure to 2, with no scroll, since measure 2 is within first visible 1 and last visible 10. With the view paged to start at 6, tick 720·4+250 should show "005 : 02 : 010". Measure 5 is now before the first visible measure, so exactly one horizontal scroll with SB_THUMBTRACK is expected.

The new tests need QAccessible for the accessibility query and std::optional, so the fake Track View can be present or absent in the table rows. The slot declarations go alongside the existing ones. Going round until Stop in real time belongs with the engine tests. Here I stay with what the frame decides and reports.